When the taskbar icon preference is off, floating browser windows stay out of the taskbar. That includes minimised ones. Once such a window is minimised it cannot be found in the taskbar or Alt+Tab, so only the launcher can bring it back. A minimised window should appear in the taskbar and Alt+Tab until it is restored, and then leave again.

Right now the skip-taskbar hint is set straight on the panel in two places: when the window manager builds a panel, and when preferences are applied. Both use !showDockIcon. The hint never changes after that. The panel's window-state handler ignores the event and only schedules a frame check, so minimising changes nothing about the taskbar entry. I want the panel to own this decision. It should keep both what the preference asks for and whether it is currently iconified, and apply skip only when the preference wants skipping and the window is not minimised. The two call sites then go through a panel setter, not set_skip_taskbar_hint. Otherwise applyPreferences would clear the minimised exception the next time it runs.

In the window-state handler I only react when changed_mask includes ICONIFIED. I read the new state from new_window_state and reapply the hint, and I set it only when it actually differs, so repeated state events do not keep poking the window manager. The default should be to skip, which matches a dock-icon-off start. A test under a real window manager should iconify and restore twice and check the taskbar listing each time. It should also check that with skipping off the window stays listed after a minimise and restore.